When an NVMe drive's health log, identify controller or identify namespace query fails, the functions just return false and nothing is recorded. The drive is then treated in the rest of the discovery pass as if nothing went wrong. That is unlike disks and CSMI adapters, which are now noted as given up with a reason. Any failure should mark the drive as not read in the pass, with a reason naming which NVMe query failed. The cause might be a node that would not open, a refused or failed request, or a reply without the expected data. This keeps pass results and diagnostics honest.

Today `sendNVMeQuery` builds a `DeviceNode` straight from `*ParsedTransportAddress(driveAddress)` and returns false if the node is not open. Otherwise it fills in the protocol-specific property request and returns whatever `SendTargetIoControl` returns. Each of the three public query functions then checks the reply itself. All three check that the data offset is `DATA_OFFSET`. They also check the data length: 512 for the health log, 4096 for the identify queries. Each adds its own sanity check. For the health log, the first two words must be 48. For identify controller, the first 16-bit field and the word at 516 must be non-zero. For identify namespace, the first 64-bit field must be non-zero. On any failure they return false quietly, and on success they copy the data into the caller's buffer.

What is missing is the record. Elsewhere, disks that fail `DiscoverDiskVolume` and adapters whose miniport or CSMI requests fail now call `NoteDiscoveryGaveUp` with a reason, so they count as not read in the pass. An NVMe drive whose query fails leaves no such trace. There are also several ways to fail, spread across two layers, so there is no one place to hang the note today.

I want a single point where the outcome of a query is final. The generic reply checks belong with the sender, because the sender chose the offset and the length. So I move the offset and length comparison into `sendNVMeQuery`. I derive the length from one small `dataLength(kind)` helper, so the value written into the request and the value checked in the reply cannot drift apart. The per-query content checks stay in each caller, because they differ. Each caller folds everything into one `read` flag and passes it to a shared `keepNVMeData`. That function either notes the give-up and returns false, or copies the data and returns true. I considered noting inside `sendNVMeQuery`. It would miss the content checks that happen afterwards, so a reply with a zero vendor id would go unrecorded. Noting separately in each caller would repeat the same code three times.

I also switch the node opening to `withDeviceNode` from the sender frame header. The old code dereferenced the parsed address without checking it, and using the shared helper probably handles an address that does not parse. I still need to confirm what it does in that case, and that it hands back a node I can test with `IsOpen`. Each caller passes its own reason string, such as "the NVMe health log query failed", so the diagnostics say which query broke. The address noted is the `driveAddress` string the caller passed in.

There are a few edge cases. A request that goes through but reports the wrong offset or length now counts as a failure and gets noted, which matches the old return value but is no longer silent. A drive whose node does not open is noted once for each query that is tried. That seems acceptable, though I should check whether `NoteDiscoveryGaveUp` minds repeated notes for one address. The copy length stays the buffer size, taken from `DATA_OFFSET` past the protocol data, exactly as before.

A test should cover three cases for each of the three queries. First, a failing I/O control should return false and note the drive with that query's reason. Second, a successful control whose reply has the wrong data length, or a zero identify field, should also return false and be noted. Third, a good reply should fill the buffer with the bytes at the data offset and leave no note. One case should also confirm that the health log request asks for 512 bytes and the identify requests ask for 4096.